When a single step ends a round, the controller moves on to the next round at once. Stepping back in history is then impossible at the moment it matters most, right after the deciding cycle. A round ended by a step should instead wait where it finished. The next step or Start should then move the battle on.

Today RunBatch, when the round ends as decided or drawn, stops only if the tournament's PauseBetweenRounds is set. Otherwise it calls AdvanceAfterRound straight away. SingleStep goes through RunBatch(1), so a step that lands on the deciding cycle advances the round with no pause. The history the user was stepping through is then probably no longer reachable. I want that one case to stop, but only if there is something to step back into, so I also check core_.CanUndo(). I mark it with a stepping_ flag that SingleStep sets around its RunBatch(1) call and clears after. I choose this over passing a parameter through RunBatch because RunBatch's signature and its other callers stay untouched. SingleStep already advances a finished round before stepping, so the next step hands the round on. Start presumably does the same, but that still needs a look.

SingleStep now returns early when the run is Complete, rather than guarding only the RunBatch call. The form needs its step-back buttons refreshed on state changes, which it does with UpdateStepBackButtons. A test should pin down three things. A step that ends a round leaves the state Stopped with the round still decided. The next step advances the round. A normal run without the pause option still advances on its own.